When the file given on the command line is not a text export of the tour planner, the run finishes quietly. It writes an empty tour and POI file as if all went well. When an export holds longitudes or latitudes that are not in degrees, minutes and seconds, those positions are copied as they stand, also without a word. A rider may then copy a wrong or empty tour to the device.

After the counts, the run should warn in two cases:
- the input has text but no route point and no POI;
- some rows carry positions that are not in DMS digits, with the number of such rows.

Today `SplitRow` converts columns 7 and 8 with `CoordDeg2Dec` and throws away the result, so nothing records that a coordinate was not in DMS form. `GetMTP` also keeps no count of the rows it hands on. To warn, the reader has to count two things: rows that are not empty, and rows with a coordinate that is present but not in DMS digits. The writers can probably count route rows and POIs on their side, and the caller then compares the counts after `DoRoute(0)` and `DoPOI(0)`.

I make `SplitRow` return false when a coordinate does not convert. An empty coordinate is not a wrong format, so a length of 0 counts as fine. Both columns must still be converted, so I keep the result for column 7 in a local and only then convert column 8. Writing a single `&&` expression would skip the second conversion.

In `GetMTP` I count `lineLength > 0` as a text row, because the last row can be empty. I count rows only when the read did not fail, so a row cut short by a read error is neither counted nor used.

The block buffer also needs care. `FillBlock` finds a new stream by comparing `FILE *` pointers and forgets the block on end or error. That breaks when a closed stream's address is reused by the next `fopen`, or when the same stream is read again from its start. Reading the export a second time is probably needed once distances can be fitted to the export. So I replace the pointer check with an explicit `StartRows()` that empties the block. `GetMTP` calls it after opening and after closing the input. The header must tell every direct caller of `ReadRow`, so the fuzzer and the reader tests need a `StartRows()` call before their first read.

Tests should pin down:
- empty lines do not raise `nrTextRows`;
- a decimal-degree coordinate makes `SplitRow` return false and raises `nrRowsNotDms` once per row, even when both coordinates are wrong;
- a missing coordinate is not counted;
- column 8 is still converted when column 7 fails;
- reading a second stream after `StartRows()` never yields bytes left over from the first.